When a mid/low-frequency bar has no close or open price (a null or NaN cell), minute market orders and day market-five-levels orders that arrive without an order price pick up that missing price as their recorded order price. They should fill nothing on such a bar and keep their order price unset, so the order and cancellation output never shows a bogus price.

Today handleMinuteMarketUserOrder copies bar.close into order.orderPrice whenever the order came in with orderPrice 0. handleDayUserOrder does the same with the candidate price for MarketFiveLevels orders, and that candidate is close when matchingMode is 1 and open otherwise. Missing bar prices are probably now carried as a sentinel, NO_PRICE (LLONG_MIN), rather than as 0. If so, that sentinel gets written into orderPrice and then shows up in the cancelled row that writeCancelled produces for the remaining quantity. The matching itself is already fine: matchUserOrder returns on `candidate <= 0`, and LLONG_MIN falls into that. So I only need to guard the two places that copy the price, using isNoPrice from PriceUnits.h. I also update the comment in matchUserOrder to say that a null, NaN or 0 price fills nothing. I don't want to clamp the sentinel to 0 at read time, because a 0 there means "no bound" to the matcher, and keeping the two meanings apart is the point of the sentinel. DepthBarMatcher needs the same guard on its two copies of the price. It also needs an explicit isNoPrice return in its matchUserOrder, since that function treats 0 as unbounded.

A test should send a minute market order against a bar with a null close. It should get no fill, a cancellation of the full quantity, and orderPrice left at 0. A second test should do the same for a day MarketFiveLevels order, run once with matchingMode 1 and a null close and once with another mode and a null open. A third should check that an order already carrying a nonzero orderPrice keeps it.